The property writer writes a property's encoded name into two entities, but the name comes back in one buffer shared by every caller, and any later name encoding overwrites it. Each caller should keep its own encoded name valid for as long as it needs it, whatever else gets encoded in between.

Right now item_names_out encodes the name with literal_into into a function-local static vector and returns a pointer into it. That pointer lasts only until the next call. class_bsu_out ignores the result, but property_out keeps it as `name` and writes it into a later entity for the same property. Whether anything on that path, such as data type lookup or an error stop, can encode another name first still needs a look. Either way, the correctness of the property's second entity depends on call order that nothing enforces.

I will have the caller pass the buffer to fill. Each call site then gets its own static vector: one in class_bsu_out and one in property_out, named for what it holds. That way a class name can never clobber a property name, and the contract says plainly who owns the memory. I am not returning a std::string copy, because the rest of the code passes C strings to out, and a vector reused across calls avoids allocating for each property. short_literal stays static inside the function, since the short name is written there and never returned. The behaviour for a null name, which has length 0, is unchanged. I also need to update the header comment and add the vector include. A test should write a class with several properties and check that each property's two entities carry that property's own encoded name, with a long name cut to 15 characters for the short name.